Some widgets get their picture from work done away from the window thread, like the reverb tail display. Today such a widget has no way to ask, while drawing, for another frame at a later instant. So the finished picture only shows up when some unrelated event causes a redraw. Drawing should be able to ask for a frame at a given instant, and the runtime should then wake at that instant. Drawing with no runtime behind it should just ignore the ask. Separately, an application should be able to keep the keyboard when no text field has focus.

The runtime already delivers timed redraws that come from widgets and from updates, and it reports the earliest one through `next_timed_redraw`. But `draw` on a widget is const and receives only the tree, a `render::Renderer`, the style, the node, the cursor and the bounds. Nothing in that path reaches the runtime. Since the renderer is the one object every draw gets, I want it to carry the asks. It will hold an optional pointer to a vector of instants that the runtime supplies when it draws. A bare Renderer, the kind built for a test or for a file, gets none, and its asks go nowhere. The reverb view can then ask for a frame about every 20 ms while a tail is on its way. The runtime probably needs to clear the collected instants each frame and merge them with its existing timed redraws. I still need to check how it stores those.

The test needs to pin down several things. Before any draw there is no timed redraw. After one draw, `next_timed_redraw` equals the instant that was asked for. Asking must not set `needs_redraw`, but `run_timers` at that instant must set it. I'll wrap the probe in a `map` so the ask still gets through mapped elements. I'll set the instant an hour ahead so the wall clock can't trigger it. Calling the method on a bare Renderer must simply do nothing.

For the keyboard, `wants_keyboard` probably reflects only a focused text field today. An app such as one with a global shortcut mode needs to hold keys without a focused field. I'll let the application type optionally provide `keeps_keyboard() const`, detected at compile time so that apps without it, like `TestApp`, still build. The runtime will OR that result into `wants_keyboard`. The test will build an unfocused `TextInput`, flip the app's flag through `rt.app()`, and check that `wants_keyboard` follows it both ways.